The RFC 2217 bridge takes its line-state and purge bits straight from the wire library's raw register and flush layouts. So it depends on encodings the client library already decodes into named flags. I want the session to report line state and purge requests through its own meaning instead. The server loop should then know only which side to empty, not which bits stand for it.

Today ComPortSession reads the line state as the channel's LSR bit for bit. It masks off the FIFO-error bit and borrows the Lsr and Msr constants from wire/ExtensionRecords.h. TakePurge returns a uint8_t of Flush bits, so the server loop also includes that header and tests Flush::Transmit and Flush::Receive itself. That ties both files to the register layout. I would rather build the NOTIFY-LINESTATE and NOTIFY-MODEMSTATE bytes from the flags quelta::LineStatus and quelta::ModemStatus already decode. To do that I add a private LineState() helper beside ModemState(), with a table of RFC 2217 bit values mapped to each record's flag. Time-out (bit 7) is never set, since a serial port has no time-out of its own.

For purging, I replace the byte with a small Purged struct holding receive and transmit bools, and keep it in purged_ in place of purge_. Each bool's comment says which caller buffer gives up its data, so the server loop clears toPort or lineIn without knowing the PURGE-DATA codes. A test should pin the break notification under mask 0xFF (0x70 with both empty bits). It should also check that PURGE-DATA 1 empties the port's receive count while flow is suspended, and that no purged data reaches the client afterward.